An image file whose header declares more pixels than could ever be allocated should be handled like any other unloadable image. Adding it to the resource store should fail, report an "Unable to load an image: " error, and leave the store unchanged. Such a file probably does not get this treatment today. The game should survive a bad or hostile asset instead of failing somewhere deeper in loading.

The store already has a test, UnloadableImagesAreReportedAndAddNothing, that covers a missing file, garbage bytes, a truncated PNG and a PNG cut inside a chunk. For each one, addImage("broken", ...) must return false and the reported text must start with "Unable to load an image: ". None of these cases reaches the point where the decoder tries to allocate the pixel buffer. So the out-of-memory path, where SDL parses a valid-looking header and then cannot allocate, is untested. It probably needs a look in the loader to confirm that the failure is detected, that SDL's error text is passed on with the same prefix, and that nothing partial is registered.

To exercise that path I am writing a tiny BMP by hand. It is 38 bytes and declares 1536 by 60160 pixels at 191 bits per pixel. For that header, SDL's computed size of the pixels overflows to a negative count, so the allocation fails at once on any machine. That makes it reliable in a way a merely large image would not be. I am adding it to the same loop rather than writing a new test, so it is held to the same three checks as the other broken inputs.